Several sources of the demo-school generator, its tests and the command-line tool no longer match the project's configured clang-format style. Hand-edited long initializer lists, a function signature and some statements are wrapped by hand, often to the wrong width. Anyone who runs the formatter gets a noisy rewrite of unrelated lines mixed in with their real work, and a format check would probably flag these files. Bring them into line with the formatter's output. Behaviour, row contents and column order must stay exactly as they are.

The builder fills the demo tables through calls such as add with a braced list of values built from I, T, R and the placeholder N. Several of these lists and signatures are broken by hand, among them those for the upper-level group, the year-5 intake and the next school year's sections. Examples are the Q1 year-group row in yearGroups, the user column list and the legacy-account row in users, addNextYearSection with its parameters split over two lines, the Course initializer in upperLevel, and the Schueler, SchuelerLernabschnittsdaten and SchuelerLeistungsdaten rows in upperLevel and intake. None of this matches what clang-format produces for the project's style, so the next person to run it on this file gets these hunks for free.

The cause is purely editorial. The code compiles and the data is right, but the layout drifted. The fix is to run the formatter over the file and accept its result as it is. The same drift exists elsewhere: the lesson push in TeachingAssignment, a long INSERT string in the engines test, and the WriteSqliteFile condition and the printf arguments in the tool's main. Those get the same treatment so the whole change set is formatter-clean. The header's comment and the Size field comments are reworded there as part of the documentation for the added data, which is a separate concern from formatting.

I could tune the wrapping by hand so the long row lists keep a compact, table-like shape, or wrap them in clang-format off/on guards. I don't do either. Hand tuning would be undone on the next formatter run, and guards spread through a generator with dozens of rows would make the style rules inconsistent. For the long SchuelerLernabschnittsdaten and SchuelerLeistungsdaten lists the formatter chooses one element per line. That is long, but it makes each positional column easy to count against the table definition, and with rows this wide that is arguably a gain. Shorter lists, such as the Schueler rows and the Q1 row, get bin-packed after a break following the table name.

The one real risk is changing meaning while moving text. These are positional rows, so the number and order of elements must stay exactly the same. That includes the runs of trailing N values and the conditional entries, such as the Q1 marker that depends on current and grade being 11, the member-dependent course id, and the nullable grade. Argument order to addNextYearSection and to the Course aggregate must also be unchanged. A formatter only moves whitespace, so this holds by construction. Still, I'll skim the rewritten lists to make sure nothing else was edited at the same time. The scrambled legacy password value and the conditional extra hash column in users stay untouched.

Nothing else needs to change for this. No identifiers, declarations or comments in this file are renamed, so callers and the header are unaffected. Whether a formatting check runs in CI still needs a look. If one does, it is probably the thing that surfaced this.

For verification, the existing tests are the guard. The demo-school engine tests and anything comparing generated row counts or ID numbering should pass unchanged, since the generated databases must be byte-for-byte the same. A second formatter run over the touched files should produce no further changes, which confirms the layout is stable.